On a new installation with no key system yet, the only way to reach the network data-location settings is from the main page. A second workstation therefore cannot point itself at a shared folder's key-system file and map folder without first creating a key system of its own. The new key-system window should offer those settings, and closing them should go back to that window.

frmNetwork is a RegisteredWindow whose Save checks and stores the data-file, map-folder and personnel entries. Today it assumes it is always opened from the main page, so Form_Unload probably hands control back to frmMain every time. If the new key-system window opens it, closing it should bring that window back, not the main page. A workstation with no system may not even have a usable main page. So the opener needs to tell it where to return. I'll keep a m_returnTo string that defaults to "frmMain", so the main page's existing call needs no change. I'll add a small ReturnTo setter that frmCreateFile calls before showing it.

I prefer this to having frmNetwork guess its opener from state such as anySystemExists(). Saving settings only takes effect at the next start, but the main page can open it with no system too, so a guess made at close could pick the wrong window.

Form_Unload still needs a look: it must use m_returnTo wherever it now names frmMain. In frmCreateFile, the button should appear only when no system exists and frmNetwork is registered. Its click handler should call ReturnTo with its own window name.

A test should pin down two things. Closing after opening from the new key-system window brings that window back. Opening from the main page still returns to the main page.